The outer window frame, meaning the client area grown by its borders, is computed by hand in more than one place: in the SDL2 window code and in the query that reports a window's frame rectangle. The same is true of reading the system's border sizes. The copies can drift apart. The frame math and the border query should each live in one shared place, and window placement should behave exactly as it does now.

Today `frame_on_screen` builds the frame rectangle inline from `at`, the client size and the borders `b`. `window_frame_rect` in another file repeats the same arithmetic: subtract left and top, then add both borders to width and height. In `moved`, I call `SDL_GetWindowBordersSize` directly and build a left/top/right/bottom Rect. Meanwhile there is already `borders(w)`, which `window_frame_rect` reaches through `system.borders`. I'll put an inline `frame_around(Point, Size, Rect)` beside `keep_on_areas` and `intersect` and use it in both places. In `moved` I'll use `borders(w)` and treat the borders as told when its x or y is nonzero. That matches the old `top || left` test, provided `borders` returns an empty Rect when the SDL call fails. I still need to check that, because the old code also required the call to return 0.

The fallback `Rect{dx, dy, dx, dx}` stays as it is. Full-screen handling in `window_frame_rect` is unchanged, and borders were already not fetched for full-screen windows before that early return. Tests should check that `frame_around` gives the expected rectangle for asymmetric borders. They should also check that placing a window partly off-screen still keeps its whole frame on a work area, both with reported borders and with the guessed fallback.